When the update dialog has installed a new version and saved the open show for the restart, the new program may fail to start. In that case the old program is put back and keeps running, but the saved session stays behind. The next ordinary start would then restore a show that was only meant for the restart that never happened. A save made for a restart that fails should be taken back, so that an ordinary launch later does not pick it up. The dialog test should show that this happens only in that one failure.

Today the dialog calls beforeRestart to save the session once the new program is in place. A failed save already puts the old program back and skips the restart. The delayed restart then calls installer.startNewVersion(), and if that fails it shows the error and leaves this program running. Nothing undoes the saved session note, so the next ordinary start would restore it. The fix is a second hook in the dialog's Setup, restartFailed. The delayed lambda copies it the same way it copies quit, and calls it before the error message when the start fails. The controller wires it to the app's discardSessionForRestart. That removes the note, plus the package only when it is our own untitled one.

A separate hook is better than having the dialog clean up the session itself. The dialog doesn't know how the session is stored, and beforeRestart is already injected, so its undo belongs next to it. Calling it inside the delayed lambda means it must be captured by value, because the component may be gone by then. It also has to be null-checked, because callers may leave it unset. The session-not-saved failure must not trigger it, since nothing was saved. Failures before the save, such as a bad download or a failed rename, have no saved session to take back either.

In this test file I add a restartFailures counter to the fixture, hook it into the Setup, and reset it in each failure case. The success path should leave it at zero. In the failure table it should be 1 only for Fault::newProgramDoesNotStart and 0 for every other fault. That pins down that only a save followed by a failed start gets taken back. The controller test separately checks that restartFailed reaches discardSessionForRestart.